Chinese text on the canvas looks bad. The canvas draws text without antialiasing unless it is told to use it. For Latin labels that is the pixel look we want. CJK glyphs rendered that way come out with broken, ragged strokes. Bold CJK text is worse: when the CJK face has no real bold, it gets a synthetic bold that smears the characters. Chinese labels such as "均衡复位" need to come out smooth in grey levels, and bold should fall back to regular when no true bold exists. Latin text must stay exactly as it is now, two-coloured with no smoothing.

Today, CanvasFont takes the TFont and the canvas's textAntialias_ flag and sets the style strategy to either PreferAntialias or NoAntialias. It never looks at the string being drawn. TextExtent, TextOut and DrawText all call it the same way. So with antialiasing off, every glyph is rasterised in two colours, including the dense CJK ideographs. Their strokes break up at small sizes. Bold is taken directly from the TFont, so a CJK fallback face with no bold style gets emboldened synthetically, and the characters smear.

The fix is to have the font depend on the text. I'll pass the string into CanvasFont and check it for CJK code points: the ideograph and kana ranges from 0x2E80 to 0x9FFF, hangul syllables, compatibility ideographs and full-width forms. I'll also count any surrogate, which catches the extension ideographs cheaply at the cost of some emoji. When CJK is present, or the canvas asks for antialiasing, I'll use PreferAntialias together with NoSubpixelAntialias. Grey-scale smoothing keeps the output neutral in colour on pixel-style images, where coloured subpixel fringes would look wrong. A possible alternative is to turn antialiasing on for the whole canvas. That would change every Latin label too, which is exactly what must not change, so the decision belongs per string.

For bold, I can't just check whether the requested family has a bold. For Chinese the glyphs usually come from a fallback face, for example when the requested family is Tahoma. I'll use QRawFont::fromFont with the SimplifiedChinese writing system to find the family that actually draws the CJK glyphs. Then I'll look through QFontDatabase::styles for any weight at or above DemiBold. Only when no such weight exists do I clear bold. The lookup isn't cheap and it runs on every measure and draw, so I'll cache the answer per family in a static QHash. That is fine as long as canvas text is drawn on the GUI thread, which probably holds but is worth checking. One edge case is mixed Latin and CJK in one string. The whole string gets smoothed and possibly un-bolded, which is acceptable.

Measuring and drawing have to stay consistent. TextExtent must build the same font as TextOut and DrawText for the same string, otherwise widths drift. So all three pass their text in. DrawText passes the whole input rather than individual lines.

The test should draw "均衡复位" and "EQ Reset" in Tahoma at height -12 through both TextOut and DrawText, then count mid-grey pixels. The Chinese image should have a good number of them, and the Latin image none. Bold Chinese should produce an image identical to regular Chinese, which confirms nothing synthetic gets drawn. That assumes the test environment's CJK face has no bold, so the test probably needs the headless font setup included. Saving the images helps visual review.